Planning a rename from tags over a large batch is slow. When no existence check is supplied, every candidate destination path is checked against the file system one at a time. Many tracks usually share a few folders, and on network or removable drives those repeated per-path lookups add up. The plan should use far fewer disk queries, while still finding existing names case-insensitively as it does now, including hidden and system entries, and still behave sensibly for folders that are missing or unreadable.

At present `plan_renames` falls back to a lambda that calls `path_exists` for each candidate destination, so a batch of N tracks costs at least N disk queries. Collisions are already compared ignoring letter case. So a per-folder set of case-folded entry names answers the same question. I'll add a `FolderNames` cache in this file. `exists` splits the path at the last "/" or "\\" and looks the folded name up in the folder's listing. Paths with no separator, or ending in one, fall back to `path_exists`. `listing` reads each folder once with `QDirIterator`, covering hidden and system entries, and memoizes the result keyed by the folder string including its trailing separator. If a listed parent does not hold the folder, the folder is recorded as empty without going to disk. That matters when destinations point into folders the rename has not created yet. An unreadable directory that yields nothing leaves the listing null, so lookups fall back to `path_exists` instead of wrongly reporting a miss.

The header needs the class declared. `plan_renames` then keeps a `FolderNames` local and captures it by reference. The doc comment should also note the per-folder listing. The cache lives only for one planning call, so staleness isn't a concern. Tests should cover these cases: a case-differing existing name counts as present; a name under a missing folder is absent; hidden files are seen; a path without a separator still works; and an unreadable folder defers to the direct check.